Starting the app takes too long before the first window appears. The constructor builds every screen and wires every signal up front, including the many screens that start hidden and that the user may not open for a while. The window first shows only the showcase over the terminal login screen, so the rest should be built later, when it is first needed. Once built, those screens must look and behave exactly as they do now: same stacking, styling and start state. The user's first tap must still work, and resumed work from an interrupted session must still run at launch.

Today the MainWindow constructor calls CostruisciWidget, then fills `intorno`, creates the FiltroAttesaHost over BtnLogout and PanelMessaggio, calls collegaSegnali, and runs avvio.FormCreate, which hides and sizes a long list of widgets that belong to hidden screens. All of that runs before the first frame. I want it split. FormCreate keeps only the showcase and the panels that float over it. A separate step, costruisciResto, builds the hidden screens, computes `intorno`, creates the wait filter, connects the signals, and calls avvio.PreparaSchermiNascosti and RifinisciSchermiNascosti so the late widgets get the same sizes, style and hidden state as before.

The trigger comes from a CompletamentoDifferito member. It runs the build the first time it is needed, and the window arms it once FormCreate is done. The condition that matters is the user's first input. The build has to happen before the event reaches the widget, or the tap on BtnLoginVetrina would land on a button whose handler is not yet connected. A timer or idle callback is the other obvious choice, but it would not promise that ordering, and it would still pay the whole cost early. The script driver does not touch widgets the way a user does, so it needs an explicit public CompletaFinestra to call first. The existing singleShot recovery is an edge case. If a first refresh is pending or an order needs resending, it must complete the window before calling RiprendiPrimoAggiornamento and RecuperaOrdineNonInviato. Otherwise it returns early and leaves the build deferred. I also start vetrina.LeggiImmaginiInAnticipo before resource loading so the showcase images arrive sooner.

Tests should pin two things. First, before any touch, StringGrid1 is null and RectangleImpostazioni does not exist, and a synthetic press and release on the login button builds them and shows PanelLoginVetrina. Second, the late screens match the old result: their child order inside Panel1 puts them between the terminal login image and the floating panels, fonts and the BtnLogout geometry come out as before, Memo1 has its text, and the screens start hidden.